Every collection currently hands empty node frames and empty middle series frames straight back to the OS. A heap that churns through garbage then has to allocate them again at once. Each release is a system call that also flushes the pages from every thread. Separately, finding the frame that owns a node is a linear or sorted scan over all node frames, both when a node is given back and during marking. Empty frames should stay around for a few idle collections, and be released at once only when arena space runs short. Finding a node's frame should cost constant time.

Right now `release_empty_node_frames` unlinks and frees any node frame with `used == 0` or that was evacuated. The collector's `compact` frees any empty series frame that has both a predecessor and a successor. So a program that allocates, drops everything, collects and allocates again pays a release and a fresh allocation of the same frames on every cycle. On the lookup side, `give_back_node` walks the node frame list, and the collector rebuilds a sorted vector of frames on every run so it can binary-search it in `node_frame_of`.

For the release policy, I want each empty frame to carry a count of how many collections it has stayed untouched. A frame is freed only when that count passes `idle_collections`. The counts go in an `unordered_map` keyed by frame address, so the frame layouts stay unchanged. I have to be careful about what "untouched" means. The aging of node frames has to run before the collector returns dead nodes. Otherwise a frame that was drawn from and then emptied by this same collection would look idle. So `age_idle_node_frames` bumps the count for empty, non-evacuated frames, and clears it for the others, before `release_node` runs. Evacuated frames still go immediately. On the series side, `compact` records whether the frame was already empty on entry. It clears the age if something had been carved from it, and releases only when it was empty before, is empty now, and `idle_long_enough` says so. `os_free_frame` forgets the age, so a reused address never inherits a stale count.

Keeping frames around costs arena space, so a shortage has to override the wait. When `take_aligned_pages` fails outside a collection, `try_alloc_frame` calls `release_idle_frames` and retries. The malloc-series path gets the same fallback after its collect-and-retry attempt. Releasing node frames can drop the current one, so afterwards I point `current_node_frame` at one with a free node, or at the last frame. For series frames this release still spares the first and the last, matching the collector's rule. In `frame_for`, after a collection, I now prefer a frame whose room is at least `max(need, min_frame_room - 1)`, which is usually a retained empty one. Only after that do I make a new frame, and any frame that fits is the fallback only when the arena is full.

For the lookup, I align every node frame's block to `node_frame_span`, which is 1 << 16. The frame of a node is then its address masked, plus the 4-byte size word. A byte table with one entry per span says whether that span holds a node frame. It is allocated once in `set_up` to cover the 32-bit address space. Its entry is set when a node frame is made and cleared in `unlink_node_frame`. Frames must fit in one span, so `n` is clamped to `max_nodes_per_frame`. `node_frame_of` still rejects the header, misaligned words and addresses past the last node. With this in place the collector drops its sorted vector and the sort of `released`, and `give_back_node` becomes a single lookup. `try_alloc_frame` now needs an alignment argument, and `arena` needs `take_aligned_pages`.

Edge cases: a frame that is reused and emptied again inside each collection interval must never be released, however many collections pass. The last node frame can go away, which moves `last_node_frame` and `current_node_frame`. Collections triggered from inside an allocation path must not recurse into the shortage release, which is why I check `gc::collecting`.

The tests should cover several things. Masking finds the frame for its first and last node and returns 0 for the header, the word past the end, a misaligned word and a series frame address. A frame drawn from before every collection survives many of them. Left alone, it survives `idle_collections` collections and goes on the next one, after which `node_frame_of` no longer finds its nodes. Finally, with the arena limit set too tight for a new frame, making one still succeeds because the idle frame is released.